Screen readers do not read the score panel well. The per-player lists in the score columns have no spoken name, so a blind player cannot tell whose column is whose. The panel's labels also receive their text before they are named. The score panel should be usable with a screen reader like the rest of the board.

Today the label helper builds each QLabel with its text in the constructor and sets the object name and plain-text format only after that. The intent is that a screen reader may look at a widget from the moment it exists, so I want it named before it carries any text. That means I construct the label empty, then set the object name, then PlainText, then the text. PlainText stays there because the names come from other players. The same helper exists in the board and chat code, and I give all three the same order rather than inventing a separate path for this panel.

In fill(), each column's listbox_player is cleared, but nothing says which player it belongs to. I set its accessible name to seats.shownName(i) at that same point, so the name is refreshed whenever a report is shown and follows renames and seat changes. A test should check that after fill() each listbox's accessibleName matches the seat's shown name, and that label text still renders as plain text.